When a translation file is loaded, the main menu bar and the popup menus built from the menu tables still show their English captions. The language file's per-menu entries are never applied. Menus should appear in the chosen language like the rest of the window, so translators' work actually shows up.

Today `CommandActions::BuildMenu` and `FillMenuBar` build menus from `MenuEntries` and the menu-bar entries, passing captions through `Text()` and adding the shared command actions. Nothing ever looks at the loaded translation table's menu section, so a language's menu layout and captions are ignored. I want both builders, once the entries are in place, to apply the translation for their menu id: the popup's `menu_id` or `kMainMenu` for the bar. I'll call a shared translation helper with a callback that maps a command id to our `Action(id)`.

I can't just rename the shared `QAction`, because the same action appears in the toolbar and other menus, and its text there must stay. So command items become plain actions that forward `triggered` to the real action, and popups are renamed in place so their nested items can be translated. The translation may list more items than the menu has, so it should stop at the end. A test should load a marked translation of every string and check that no menu entry is left unmarked.